The chart screen shows the Ascendant but does not say how sensitive it is to the birth time. A user with an uncertain birth time cannot tell whether the Ascendant sign or the house cusps would change if the time were off by a few minutes. Under the Ascendant, show the span of birth times that keeps the same Ascendant sign and the same houses. Show the same line in the saved picture and in the printed report title.

Today the signs grid in `buildDetailsColumn` lists its rows and stops. `showChart` fills the labels for state, country, the computed-for line and the per-sign lists. Nothing tells the user how far the time can move before the chart changes. The windows computation probably lives in a separate module and returns a ready line such as "Ascendant Libra for births from 13:52 to 15:58; the same houses from 14:05 to 14:41". So the screen only needs a full-width label under the last grid row, spanning both columns. It uses the small font and word wrap because the line is long, and plain text format so no part of it is read as markup. I keep a pointer in the header, `m_birthTimeWindow`, and set its text in `showChart` from `birthTimeWindowLine(chart, birthTimeWindows(chart))`.

The same line belongs in the exported title. `ChartTitle` gets a `birthTimeWindow` field. The picture description and the report title add it only when it is non-empty, because the line can come back empty. A test should check that the label text matches the helper's output for a known chart. It should also check that an empty line leaves no blank block in the report.